The Lua game host keeps its own view numbers (top-left point, world scale, physics simulation scale) as loose fields. It reaches the application's zoom by checking whether the running app is the game application. Run under any other app, the host drops zoom requests, and the host cannot be built or tested apart from that application class. I want the view numbers kept together in one place that drawing reads from. I also want the application's wheel zoom and sound wish supplied to the host as an optional, non-owned collaborator, so that without one those requests do nothing. Drawn output must stay the same.

Today the background and foreground drawing in this file reads the loose fields directly. `drawBackgroundLayer` records `m_worldScale` into `m_cameraScale` when the camera starts, uses it in the scale term `e` and in `bound`, and takes `m_physicsSimulationScale` as `pss`. `drawForegroundNative` and `drawForeground` build translations from `-m_topLeftX, -m_topLeftY`, scale by `m_worldScale`, and repeat tiles from `m_topLeftX`/`m_topLeftY` out to the view's width and height. The setters live in the scene API. `setTopLeft` stores two floats. `setWorldScale` stores the scale and then, when `gameApp()` returns the game application, calls its `setWorldScale`. `setMaxWorldScale` and `resetMouseWheelScale` do nothing unless `gameApp()` returns the game application.

That `gameApp()` lookup is the real problem. It ties the host to one concrete application class, and the header has to forward-declare `GameApp` for it. The view numbers are also spread across four members plus accessors, so anything else that wants "the view" has to go through `GameLua`. I'll gather the four numbers into a single view object that the host owns as `m_view`. The Lua names `setTopLeft`, `setWorldScale`, `setMaxWorldScale` and `resetMouseWheelScale` will be registered straight on that object. The constructor will take an optional shell pointer, defaulting to null, for the application's wheel zoom and sound wish. Whether the view object forwards zoom to the shell itself, or the host does it, I still need to settle when I write that type.

One alternative is to keep the loose fields and just swap `gameApp()` for the shell pointer. That removes the coupling but leaves four fields and their getters and setters on an already huge class. Another is to keep `topLeftX()`/`worldScale()` on `GameLua` as forwarding wrappers. That keeps callers untouched but duplicates the interface. Exposing `view()`, in const and non-const forms, is smaller, and it keeps the drawing code reading one source.

Edge cases. With a null shell, a Lua zoom request must not crash, and those requests should simply have no effect; the old code already skipped them when the app was not the game application. The physics simulation scale was documented as 1 by default, so the view object has to start from the same initial values the constructor set before; I need to check that. The `draw::divisor` guards on `pss`, `ws` and `s` are left alone, so non-finite or zero scales are still skipped the same way. `m_cameraScale` is captured only when the camera starts, so reading `m_view.worldScale()` at that moment must return the same value the field held before.

Other things have to change too. The header swaps `GameApp` for the shell declaration, drops the setter and getter members and `gameApp()`, and includes the view header. The scene file drops its setter bodies and `GameApp.h`. Trajectories, textured objects, textured rects and the selected texturized object all read through `m_view`. Every outside caller of `topLeftX()`, `worldScale()` or `physicsSimulationScale()` on `GameLua` has to move to `view()`. The place that constructs `GameLua` has to pass the shell if it wants zoom to reach the application.

A test should pin down a few things. For a fixed top-left point, world scale and simulation scale, the background and foreground layers should place the same sprites as before. Calling `setWorldScale` from Lua should change the scale the next draw uses. `setMaxWorldScale` and `resetMouseWheelScale` with no shell should be harmless. With a stub shell, those same calls should reach it.